On Windows the program always keeps its log in the working directory. When it is started from elsewhere, the log lands in whatever folder it was started from, or fails to be written. The log should stay in the program's own folder, which belongs to the user, and fall back to the user's local application data only when that folder cannot be written.

Today the Windows side sets runTimeFilesFollowExecutable to false. The header comment says that means both the run-time files and the log stay in the working directory. The comment in stateDirectory says the same: the log never goes to %LOCALAPPDATA%\Tavrin. That flag bundles two separate questions. On Windows the program's folder is the user's own, either under the profile from the installer or copied there by hand. So it is the natural home for the log, while on POSIX the files are installed for everyone. I am replacing the flag with logBesideRunTimeFiles. It is true here and false on POSIX, and it expresses where the log belongs rather than whether the files follow the executable.

The header and the stateDirectory comments need rewording to say the state folder is used only when the program's folder cannot be written. The POSIX definition and the logging code that reads the old flag still need a look. The fallback when the folder is read-only must actually be wired there.

The Windows tests should pin the new flag to true. The executable-directory test should check that the folder really contains the test executable. It should also keep the existing buffer-size checks on the terminator.